When the records of a paper's half cannot be read, the practice window only notes it on standard error. The user sees a half-filled list with nothing to explain it. This happens on opening, on switching between the morning and afternoon question tabs, and on reloading the morning half afresh.

A failure to read a half should be named to the user. The half should then show as empty, not partial.

Answer progress is also out of step. It should be counted afresh on every morning load. It should stay as it was on an afternoon load, unless that half could not be read.

Today `LoadHalf(half, firstQuestion)` sets the exam half and `afternoonListed_`. It also sets `questionTable` again from `paperNameLabel_.Caption()` and builds `currentSql`. Then it calls `LoadQuestionList` and `LoadPageOfFirstQuestion` and shows either the morning or the afternoon page. Nothing comes back from it. A read failure goes to standard error, and the list keeps whatever rows it got.

`ReloadHalf` and `LoadMorningHalfAfresh` call it blindly. Progress is only counted in the paper and topic windows' `InitWindowData`, so switching back to the morning tab never recounts it. Callers also pass the first question by hand: "1" for the morning, "大题1" for the afternoon.

The base class is moving to `Result`-returning listing: `LoadQuestionList`, and `OpenQuestionList` returning `Result<bool>`. It also gains a `ListHalf` that lists the half, finds its first question's page, returns the first failure and shows the half empty. So I make `LoadHalf(half)` return `platform::Result<>` built on `ListHalf`. The first-question argument goes, because the first question is probably decided per window now. The topic window's `FirstQuestion` gives its course's own first number.

The morning branch shows the page and calls `UpdateAnswerProgress` only when listing succeeded. A failed half is left to whatever the empty display does to progress. The afternoon branch shows its page and leaves progress alone.

`ReloadHalf` comes from a tab change, so nobody up the stack can report. It reports the failure itself through `ReportUnreadHalf`. `LoadMorningHalfAfresh` returns the result so its callers can decide; those callers still need a look.

I also drop the re-read of the table name from the caption. `UseQuestionTable` now sets the question table in the practice record once the window opens, and nothing else should. Overwriting it from a label could undo that decision, or disagree with it.

The paper window's `InitWindowData` can then simply call `LoadHalf(names::kMorning)`. It folds the result into the first problem it reports once. The topic window gets its own `LoadCourse` with the same shape.

A test should pin down several things. An unreadable question table produces one report on a tab switch, and the half then shows empty. Returning to the morning tab recounts progress. Loading the afternoon half leaves the morning progress untouched. A window with no paper chosen lists nothing and reports nothing, since `OpenQuestionList` returns false there rather than failing.